When the database look-up that checks whether a user exists fails (for example, on a time-out), it is treated the same as finding no such user. AddPager then goes ahead as if the user were new and may write a second row for a user who already exists. A failed look-up should be reported as a failure, distinct from "not found". AddPager should then fail and write and cache nothing.

The existence check on UserConfig by MailboxDN probably returns the same value for "no row" and "statement failed". AddPager reads that as "absent" and moves on to its insert. That is harmful because a time-out says nothing about whether the row is there. I want CheckUserExists to return -1 when the query itself fails, keeping its not-found result for the genuine empty case. AddPager should check for -1 and return false before any write. I considered retrying the look-up, or treating a failure as "exists". Both guess at the database's state: one can still duplicate the user, the other can send an update against a row that may not exist. Failing outright leaves the caller to try again later. Every other caller of CheckUserExists still needs a look, so that none of them mistakes -1 for an id.

The test should run against a scripted pool that can inject an "HYT00" time-out. It needs a server config id set so that AddPager has somewhere to write. It should first pin that CheckUserExists gives -1 on the error. Then, with a second time-out queued, it should check three things: AddPager returns false, exactly one statement runs, and that statement is the SELECT Id FROM UserConfig WHERE MailboxDN = ? look-up. The user cache must stay empty.